Two server refusals are not recognised by their SQLSTATE. A lock wait that gives up falls through to a generic statement error. A disabled account is refused at login the way a full server is. Each should map to its own register code, so the user knows to retry or to ask the administrator.

The sqlstate namespace now names the codes that the native-number mapping and the connect mapping compare against, such as kAccountLocked "R7113" from the login lockout module. It has nothing for PostgreSQL's "55P03" lock_not_available. It also has nothing for the refusal that the lockout module is about to raise for a disabled account, which is "R2604", built there with MAKE_SQLSTATE('R','2','6','0','4'). So I add both constants here next to their siblings. kLockNotAvailable goes with the standard codes, and kAccountDisabled sits beside kAccountLocked with the same note that it belongs to the lockout module.

The values have to match byte for byte what the server sends. The constant is a plain string compared against the failure's SQLSTATE, so one wrong character would quietly bring back the old fallthrough. NativeCodeOf should then map 55P03 to 2601. ConnectCodeOf should treat R2604 as kLoginBlocked, the same as a locked account. Tests should pin both mappings. Another test should check that an unrelated state still falls through as before.